The controller start-up and calibration code sends several fixed command frames as bare hex triples: 0x12/0x01 control, register 0x80 = 0x00, registers 0x03 and 0x13 = 0xFF, and calibration-block parameters 0x00 and 0x01. The same sequences appear in more than one place, with nothing saying what they are for. That makes them easy to mistype and hard to check against the protocol notes. The driver should state these commands once, by purpose, and use them everywhere without changing a single byte sent to the controller.

Today sendCalibrationBlock ends by writing 0xFF to registers 0x03 and 0x13. initializeController repeats those two writes right after opening the calibration block. It also sends the handshake pair (kOpControl 0x12 = 0x01, then kOpWriteRegister 0x80 = 0x00) twice: once on every pass of the speed search over kSpeedSearch, and once after the calibration block is closed. In both places s.ackOk is checked afterwards. The calibration block opcode takes 0x00 to open and 0x01 to close. These literals are duplicated and unexplained, and the header comment on sendCalibrationBlock spells out "03 FF and 13 FF" to make up for it.

The protocol header already has a ControllerCommand struct and a kFirmwareQuery instance. I'll follow that pattern. I'll name the registers and values there, with a comment that the names describe only how the driver uses them, and build constexpr commands for the two handshake steps, the two calibration-done writes, and opening and closing the block. I could add helper functions like sendHandshake(), but that would hide the ackOk check's dependence on the second write. Named command values keep each call one-to-one with a frame. To use them, I'll add a sendCommand overload taking a const ControllerCommand& that forwards to the three-byte version, so acknowledgement handling stays in one place. The controller header then needs to include the protocol header, and its comment on sendCalibrationBlock should drop the raw bytes.

The order matters and must stay as it is: 0x03 before 0x13, and the control write before the register 0x80 write. A test should record the frames sent during initializeController and the speed search, and compare them byte for byte with the sequence the current code sends. It should also check that an acknowledged handshake still ends the speed search.